The job list lives only in memory. If the program crashes or is closed, every queued file is gone at the next start, along with its start and end section, its custom name and its edit settings (crop, subtitle, mirroring, effects and the rest). Users have to rebuild the list by hand. The list should survive a crash or restart and come back as it was. An entry whose file has disappeared since should still be listed and clearly marked as missing rather than silently dropped. A saved list that is not a regular file, or is unreasonably large, should not be read.

At the moment `VideoInfoManager` holds the entries purely in memory. Nothing writes them anywhere, so a crash or a normal exit loses everything. That includes the per-entry `editInfo`, which can take real effort to set up. The fix is a small object that sits beside the manager. It writes the list to a JSON file in the user's data folder and reads it back once at startup. In `runQuillbeam` I create it right after `MainWindow`, point it at `VideoInfoManager::instance()` and call `restore()`.

I write the file whenever the list changes, not only at shutdown, because an exit-only save is useless after a crash. Changes can come in bursts, such as adding two hundred files, so I defer the write with a timer. The destructor flushes any pending write so a quick exit keeps the last change. Each write goes through `QSaveFile`. A crash in the middle of a write then leaves the previous file intact instead of a half-written one. The edit groups have many fields. Rather than hand-writing each key twice, I give each group one table of key-to-member pointers, and the same table drives both reading and writing. That keeps load and save from drifting apart.

Restoring must not drop entries whose file is gone. That is the whole point of recovering after something moved. The entry comes back as saved, and `VideoListModel` checks `QFileInfo::exists` in the name column. It shows "%1 (missing)" as the display text, a tooltip naming the missing path, and a dark red foreground. Reading also needs guards. The file could be replaced by something that is not a regular file; a FIFO would block the read forever. So I refuse anything that is not a regular file and anything over `MaxFileBytes` (16 MiB). In both cases `restore()` returns false and leaves the list untouched. While restoring, the store must not schedule saves of its own half-built list, hence a restoring flag.

Other details to get right in the round trip. Section start and end must survive, as must audio-only entries. Thumbnails are not stored and presumably get regenerated. Strings such as a subtitle path containing a backslash must round-trip unchanged. Colours are stored as integers. The test's file sits in a `kept/` subfolder of the temporary directory that the test never creates, so saving probably has to create the folder.

Direct edits through `entryAt(0)->editInfo` probably emit no change signal. So the test makes those edits, then calls `moveDown(1)` to trigger a write, and uses `QTRY_VERIFY` to wait for the deferred save to contain "Opening". Closing the first store's scope exercises the destructor flush. The test then clears the list and deletes one of the files. It restores into a fresh store and checks the following:
- order, names and the 500/1500 section;
- crop values with `changed` set and `keepRatio` off;
- the backslash subtitle path;
- mirroring set and effect untouched;
- the audio-only entry and a non-null thumbnail.

Through `VideoListModel` the test also checks that the deleted file reads "doomed.mp4 (missing)" while the renamed entry still reads "Opening".

Finally the test replaces the saved file with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. It checks that `restore()` returns false without hanging and that the list stays empty. That pins down the regular-file guard.